The decode-unit benchmark compares each hostile make-up's time per metered unit against a baseline decoded at full size, 4096 x 4096 RGB. A layout does not decode its pictures that way. A layout of 32 photos reduces each one to a small share, and that is the cost the meter's weights need to be fair against. The comparison also uses wall-clock time only, which other load in the process can skew. I want the baseline to reflect a photo as a layout actually decodes it. I also want the full-size photo and a layout-share Paeth picture measured as make-ups of their own, and a processor-time ratio reported next to the wall-clock one.

Today BM_DecodeUnits alternates a decode of the baseline make-up with a decode of the named make-up. It sums the steady_clock seconds and the meter's units for each and reports per_unit_vs_baseline, which the weights should keep at or below 1.5. The baseline is picture("rgb") with no maxPixels, so it decodes the whole 4096 x 4096 photo. That sets the reference cost per unit at the cheapest case: a large, regular image where fixed costs are spread thin. A photo in a layout of 32 is reduced, and per unit it probably costs more, so a ratio measured against the whole photo overstates how hostile the other make-ups are relative to what a layout actually does.

My plan is to cap png_baseline at 342 x 342 through m.maxPixels, the share a layout of 32 gives each photo. The full-size photo stays measurable as a new make-up, png_photo_whole, which uses the same bytes with no cap. That keeps the old reference visible as a ratio against the new one and shows whether a whole photo is worse per unit than a reduced one. I'm not adding a second baseline or making it a parameter, because every make-up is meant to be judged against one reference, and the layout share is the one that matters.

Next is png_paeth_zeros. It is 8192 x 8192 RGBA where every row is Paeth-filtered zeros, built with repeatedRowsPng, and capped at 1639 x 1639, the share each of nine pictures gets. This matches the layout benchmarks gaining paeth_8192_x9 and long_blocks_paeth_x9. The layout-level cases are judged against a layout, and the unit-level one checks that the meter charges a reduced Paeth decode fairly. A row of zeros keeps the inflate cost low, so the filter work dominates, which is the part I want to see.

On processor time: wall time from steady_clock includes anything else the machine or the process is doing. I'll add threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. The decode in timedDecodes runs on the calling thread, so thread time is the right scope here. The layout benchmarks elsewhere use process time because their decodes spread across workers. timedDecodes takes an optional double* cpu that defaults to nullptr, so any other callers keep their behaviour. It accumulates processor time only when it is given somewhere to put it. BM_DecodeUnits passes &baseCpu and &cpu and reports cpu_per_unit_vs_baseline, computed the same way as the wall ratio. The manual iteration time stays wall-clock.

Edge cases: if units or baseUnits were zero the new ratio would divide by zero, just as the existing per-unit counters would. The baseline now has a cap, so its units per decode drop. I still need to check that baseline.repeat gives enough decodes for steady timings at 342 x 342. CLOCK_THREAD_CPUTIME_ID is POSIX, so <ctime> is included, and non-POSIX builds need a look.

The header comment needs updating to describe the reduced baseline, the two clocks, and the new make-ups. Both new make-ups also need BENCHMARK_CAPTURE registrations with the same manual time and five iterations as the others. What the runs should pin down is that per_unit_vs_baseline and cpu_per_unit_vs_baseline both stay at or below 1.5 for png_photo_whole, png_paeth_zeros and every existing make-up against the reduced baseline. If any goes over, the meter's weights need raising rather than the bound.